The colour bar beside the map cannot be used to read a site's value. It is labelled on a logarithmic axis, but the labels fall only where the plotting library chooses to put them, so a map whose values span less than a decade or two shows few usable labels, or none. The bar should carry ticks at familiar steps such as 1, 2 and 5 within each decade, finer when the range is narrow, each labelled with its actual value. It should keep its 64 filled shades and the quantity label.

At present `draw_map` builds its colour bar with `plcolorbar` in `PL_COLORBAR_SHADE` mode. It passes 65 evenly spaced levels between `vlo` and `vhi`, which are log10 values, and axis options "bcvtml" with a tick spacing of 0. That leaves tick placement to PLplot, and with "l" the labels are powers of ten. On a narrow range this gives at most a decade label or two, often nothing inside the bar. `plcolorbar` takes only a single regular tick interval, so it cannot place ticks at the uneven positions log10(1), log10(2), log10(5) that make a logarithmic scale readable.

So I will draw the bar myself. I set a narrow viewport on the right (x 0.875–0.905, y 0.15–0.85) with world coordinates 0..1 by `vlo`..`vhi`. I fill 64 bands, each coloured with `plcol1` at its band's midpoint, so it matches the cell fill and avoids the gradient bar that leaks a cairo pattern. Then I frame it with `plbox("bc", …)`. The ticks come from the new `wave::log_ticks`, applied to 10^vlo and 10^vhi. It tries progressively finer mantissa sets until at least five ticks fall in range. For each tick I draw a short line from x 0.6 to 1 at log10 of the value, and label it with `plmtex("rv", …)` at the fractional position (y − vlo)/(vhi − vlo), using `wave::tick_label` (%.4g). The quantity goes further out with `plmtex("r", 6, …)`. I draw the labels at character scale 0.6 and set it back to 0.62 afterwards, which is probably the page's usual size; I should check that.

There are edge cases. `log_ticks` returns nothing for a non-positive or reversed range, and its 1e-9 relative allowance keeps ticks that sit exactly at an end of the range after rounding. If `vhi` equals `vlo`, the label position divides by zero and `plwind` gets a zero-height window. I still need to check whether the code above already widens a degenerate range. The helpers need declarations in the shared header and `<cstdio>` in their source.

Tests should pin down several things in `log_ticks`: which set it chooses, for example decades only across a wide range and 1-2-5 or finer within one decade. They should also check that ticks at the range ends are included, that negative powers give the nearest doubles such as 0.2, and that invalid input gives an empty result. `tick_label` should produce "0.05", "1.2", "2000" and "1.2e+04".